kovox pulls in the C++ runtime library only because std::string_view::substr can throw out_of_range. In this file the bounds are already checked, so that exception can never fire. The tool should drop that runtime dependency and keep exactly the same parsing behaviour.

columns_from already clamps the start to line.size() before it calls substr. substr then checks the bounds again, and on failure it would throw out_of_range, which keeps the runtime's exception machinery linked in. The fix is to build the string_view directly from line.data() plus the start. The length is the smaller of count and what remains after the start, which matches substr's clamping, including the npos default and a column past the end giving an empty view. The size field in convert_line also goes through substr. There size_end is at least size_end_column, which is greater than size_column, so the range is in bounds and a direct view is enough.

I could wrap the calls in a helper, but the two places are small and a comment explains each. Other substr or throwing calls in the project still need a look, or the dependency stays. The existing tests for columns past the end and for parsing the size field should still pass unchanged.